Changing the SKW form version through an accessibility tool that checks a radio button without clicking it skips the usual confirmation and reset of the SKW fields. Every way a user picks a version should ask the same question and act on the answer.

The version change on the accident form reacts only to the paths the tests already exercise: a click through clickVersion. An accessibility tool sets the radio button checked without any click, so the choice probably goes unnoticed. The question "Ta zmiana spowoduje wyzerowanie pól SKW. Kontynuować ?" never appears, and WERSJASKW and the person's IDURAZU1 are left as they were. I want the radio group itself to report a user's choice whatever the route: a click, the arrow keys, or a checked state set from outside. Setting the item from the program through setItemIndex must stay silent, because loading a stored form must not ask anything. Clicking the item that is already chosen is not a new choice.

The group gets a chosen signal. The version-change handling listens to that signal instead of to clicks, so the confirmation logic stays in one place. The new test fills the form with version 4 and answers Yes. It then checks button 2 directly and pins down three things: exactly one question with that text, WERSJASKW becoming 2, and IDURAZU1 cleared. A separate RadioGroup test covers the signal on its own.